Undoing an edit on a large timeline is slower than it should be, because restoring the stored timeline makes far more heap allocations than it needs. Every tween point on every key frame is copied into its own separate block, so a layer full of tweened key frames multiplies the allocation count. An undo step should cost only a few allocations per key frame, however many key frames there are. Tween points already handed out must stay valid after their collection changes or is destroyed. A test should pin this per-key-frame allocation cost so it cannot creep back up.

When an undo step runs, `clsUndoRedo::Undo` returns a copy of the stored `clsUndoRedoData`. That copy goes down through every layer, key frame and element. For tween points, `PlainLayerObjElement::TPCopyTo` reserves the target collection to `count` and then builds each copy with its own `std::make_shared<clsTweenPointData>()`. It sets `PointType` and `PointXY` and adds the copy. So a key frame with N tween points costs N separate blocks on top of the collection and its storage. That cost grows with the number of points, not with the number of key frames, and it is the part of the copy I can cut without changing any interface.

The collection stores `std::shared_ptr<clsTweenPointData>`, and callers may hold on to a point after the collection is replaced or destroyed. Changing the collection to store points by value would be the obvious fix, but it would change that contract everywhere points are handed out. Instead I will make one `std::make_shared<clsTweenPointData[]>(count)` block, fill its entries in order, and add aliasing `shared_ptr`s that share ownership of the whole array while pointing at single elements. Callers still get a `shared_ptr<clsTweenPointData>` that keeps its point alive. The trade-off is that one surviving point keeps the whole array alive until it is released. Tween point arrays are small, so I accept that, and I will say so in a comment at the spot.

I need to check the edge cases. The branch that returns early before the reserve still assigns `points` and returns, so the array path only runs past that branch. The array form of `make_shared` default-constructs every entry, which `clsTweenPointData` already supports, since the old code default-constructed each one. The index has to advance in step with the iteration over `*colTweenPoint_`, so that every alias points at a distinct, filled entry.

Nothing else about the copy needs to change for this. Filters, easing curves and the key frames themselves already cost a fixed number of blocks each. Whether other copy paths need similar work is probably worth a look separately, but the test only needs the total to be bounded per key frame.

For the test, I will build an edited timeline with layers of each placed kind: Bitmap, Text, Sprite, Vector and Button. Their key frames cycle through plain placement, a drop shadow with a distance, three tween points, and a custom easing curve. I will record the state with `Init` and `Change`, then count allocations only around the `Undo` call and the swap of the shown copy. `PeakHeap` counts only under AddressSanitizer, so the test skips elsewhere. Running at 40 and 160 key frames across 10 layers checks that the count scales with key frames and not with anything larger.

The bound is four blocks per key frame plus five per layer. The reasoning behind it is one block each for a key frame and its element, one more for a filter or curve, another for a curve's points, and three for tween points: the collection, its reserved room and the shared point array. I will also assert that the restored state still has all 10 layers, so a broken copy cannot pass by allocating nothing.